When the browser closes or crashes, the CDP connection notices on its reader thread but never tells the owner. It only sets an internal lost flag and wakes pending waiters. Callers need to be told promptly when the browser ends the connection so they can react, but not when they close it themselves.

Right now `readLoop` exits when the socket stops yielding messages. Under `lock_` it sets `lost_` and calls `replied_.notify_all()`, which only helps code that is already blocked waiting for a reply. Nothing pushes the loss outward. I'll let `open` take an optional callback, defaulted so existing callers keep compiling, and invoke it at the end of `readLoop`. It has to run after the lock scope is released, because the handler may well call back into the connection.

The hard part is telling a peer-initiated loss apart from our own `close()`. That path also makes the read loop exit, because `close()` closes the socket. I'll add an atomic `closing_` flag that `close()` sets before closing the socket and `open` resets. The reader checks it before firing the callback.

This also covers the destructor, which calls `close()`. The callback runs on the reader thread, so a handler must not call `close()` itself, since that would join its own thread. I should document that or probably check callers.

Tests should pin down two things. Killing the server fires the callback exactly once. Calling `close()` never fires it.